The YAML reader tests no longer match how documents are stored. Values now live in an arena: the reader takes its input text together with the arena that owns it, string and number text comes back as a view rather than an owned string, and object keys are text nodes rather than plain strings. The tests still call the reader with bare text and build their expected trees the old way. The suite should exercise the reader through its current interface, with the same coverage and the same assertions. Without that, the reader and the YAML round trip go untested.

Right now every test in this file calls `yaml_in::parse` with just a `std::string_view`. The `read` helper does it, and so do the null-view case, the nesting limit, alias reuse, the large mappings and both round-trip tests. The expected trees are built with `Value::string`, `Value::number`, `Value::array` and `Value::object`, all of which take owned strings. `random_value` joins `key.text()` to a literal through the ternary and makes members from braced `{k, value}` pairs. All of this assumes values own their text and keys are `std::string`.

That assumption has broken. Elsewhere, `value.text()` is now held as a `std::string_view`, and a member's key is reached through `m.key.text()` and `m.key.chars()`, so a key is a node of its own. The reader fills an arena, and the text it reads from has to outlive the returned `Value`. So each call here has to hand over both the text and the arena. I copy the input into the shared test arena with `test_arena().copy(...)` and pass `test_arena()` as the second argument. Copying is needed because several callers pass temporaries, such as `nested_sequences(512)`, or locals that go away while the parsed tree still points into them.

I considered giving each test its own local arena. But the corpus and random-tree helpers return `Value`s built outside any single test. A long-lived shared test arena, together with the `quendra::testing` helpers from `tree.h`, keeps those helpers usable without passing an arena through every signature. For building trees I use `str`, `num`, `arr`, `obj` and `member` from that namespace, pulled in with `using namespace quendra::testing`. `Value::null()`, `Value::boolean(...)`, the empty `Value::array()` and `Value::object()` stay as they are, since they carry no text.

There are a few edge cases. `NullTextView` passes a default `std::string_view`, so the copy has to handle a null, empty view and the reader must still return null; I keep that test because it guards exactly that path. In `random_value`, `key.is_string() ? key.text() : "k"` is now a `std::string_view`, which has no `+` with a `std::string`, so I wrap it in `std::string(...)` before appending the index. The large-mapping checks compare `members().back().value.text()` against `std::to_string(...)`, and `text()` against `"b"`. Comparing a view with a string works, so those can stay. The round-trip check `back.value() == v` compares trees from the reader with trees from the helpers, so equality has to look at contents and not arena identity. I should confirm that in `value.h`.

Beyond this file, the other test files move to the same helpers in the same way; the pruning tests, for example, now pass `test_arena()` to `Pruner`. `tree.h` has to provide `test_arena()` with a `copy` that returns a view the arena owns, and the builders have to put their strings in that arena. `yaml::render` and `json::write_value` still take a `Value` and write to a `std::string`, so the rendering side of these tests stays the same.

What the tests should still pin down is unchanged: compact JSON for each YAML snippet, the 512-level nesting limit, 10,000 alias uses still parsing, 100,000-key mappings keeping their order and the merged `'12345'` key, and exact round trips of both the fixed corpus and 2000 random trees at indents 2 to 4. If any of these now fails, the cause lies in the arena-backed reader, not in the tests.